When a conversion is requested but no temporary file name can be obtained, the download should fail before anything is fetched. Unconverted bytes should never be fetched into the target's name. The row should show the ordinary download-failed status and finish normally.

Today StartThead picks temporaryPath when it is non-empty and targetPath otherwise, then calls DownloadToFile with that file. The launch sequence probably hands over the temporary folder itself, ending in '/', when it cannot name a temporary file. That value is not a usable file. I want the worker to treat a temporaryPath ending in '/' as "conversion without a temporary file". In that case it takes the failure branch with kDownloadFailed without calling DownloadToFile at all. I don't want to fall back to targetPath, because that writes raw bytes under the user's name. Sending the request and failing afterwards would also be wrong, because it wastes a fetch. The failure text should come from ErrorCodeText. Cancel should be hidden and the row still marked finished.

The test should use a handler that counts requests and a temporaryPath ending in '/'. It should check the failed status text, that no target file exists, that the handler got zero requests, and that the row finishes.